When an edit field has a maximum length, a character it refuses, whether typed or pasted, is dropped silently. A blind player gets no signal that the input was cut off. The field should say so to a screen reader with a configurable note each time it refuses a character, and should also beep.

Today the LengthGuard validator trims the input back to the cut point when the visible length would go over limit_. It then returns Acceptable, so nothing tells the player that part of the input was refused. I can detect a refusal inside the guard by comparing cut with insertionEnd: when cut is less, something was dropped. But the guard runs in the middle of QLineEdit's validation, so I'd rather not beep or notify from there. I'll queue a call to a private Edit::refuse instead. refuse beeps every time. It also sends a notification through the existing notify helper from EditAccessible, but only when a note has been set with the new setRefusalNote. Edit needs refusalNote_ and the new includes. The stale visibleLength member declaration in the header goes away.

The test should pin down several things. Typing up to the limit creates no notification child. Once the limit is reached, both a keypress and a paste leave the text unchanged. Each of those produces exactly one "notification" child whose accessible role is Notification and whose Name is the note. I'm assuming notify replaces any earlier child rather than piling them up, and that still needs a look. Offscreen Qt sends no accessibility events, so the test inspects the interface instead.